In the comparison report the page footer with its "Страница N" number is missing from the first and last pages, though the pages between have it. Every page, first and last included, should end with its footer so the printed report is numbered throughout.

The shared helper addBand builds a band view and then assigns v->Flags = flBandStretched. This replaces every flag the view already carried. For a page-footer band, those flags probably include the ones that say whether it prints on the first and last page. The overwrite drops them, and the footer disappears from exactly those two pages. The fix is to OR flBandStretched into the existing flags. That keeps whatever defaults the band view was constructed with, and it works for every band type. The other option is to set the footer's first/last-page flags again after each addBand call. That would spread knowledge of those defaults into each report and could be forgotten at the next call site. I still need to check that no other band relies on the old overwrite to clear a flag.

The comparison-report test should pin this down. It should go through the texts of all pages and require that page i contains "Страница i+1". That covers the first and last pages, and the loop also holds for a single-page report.